In the turbine solve benchmark, every timed solve pays for the check that only one solve needs. The counting wrapper around the fluid property function tests on every call whether calls are being recorded, so the timed iterations carry that overhead. I want the timed solves to run only the counting wrapper, with recording confined to the single checked solve. If that solve's recorded calls ever fail to match the counted calls, the benchmark should stop with an error instead of reporting a bound that is too low.

Right now counting_fluid increments property_calls and, whenever the thread-local recorded_calls pointer is non-null, also pushes the call into the record. The pointer is set only around the one checked bestXN() in time_solves. Still, the branch sits in the wrapper that every timed solve calls, so a benchmark that exists to measure solve cost includes a check that matters to one solve only. The pointer test is cheap but it lives in the hottest path, and keeping it out of the measurement is the point.

My plan is a separate recording_fluid that appends the call and then forwards to counting_fluid. I install it as get_bdLocals()->fluid_func just for the checked solve and put counting_fluid back straight afterwards, so the timed loop never sees the record. Dropping the null test is fine because recording_fluid is only installed while recorded_calls points at calls_of_solve. Another option is a compile-time flag, but that would need a second build. Swapping the function pointer reuses the hook the solver already provides.

One risk is that the solve itself could replace fluid_func partway through, for example through some setup path I still need to check. Calls made after that would be counted but missed by the recording wrapper, the record would be short, and so would the replay bound built from it. So I compare calls_of_solve.size() with property_calls after the solve. If they differ, I skip with an error and run the same teardown the other failure path uses, bterm() and then bend_threading(). A test should check that both counts match on a normal solve and that the timed loop runs counting_fluid alone.